Several lines in the offsetting code that computes a winding-based offset are longer than the project's line-length limit, probably 100 columns. They cause warnings from the formatter and lint check and are hard to read in side-by-side review. The affected spots are the constructor of the winding helper class, the overlap test between segment boxes, the forward/backward classification of pieces, and the loop that indexes kept pieces by their start. These lines should be brought within the limit and read more clearly. The offset results must stay exactly the same.

The file has a handful of statements that run past the column limit. The `OffWinding` constructor declares its three parameters on one line. Inside its loop, it assigns `first_[i]` on one line from a conditional that picks `gridCellsRow` or `gridCellsCol` depending on `vertical_`. In `offWindingOffset`, the box-overlap test declares `ox` and `oy` together in one long declaration. The classification of a ray piece spells out `inside(left)` and `inside(right)` four times across the `forward` and `backward` conditionals. The chaining step puts the whole `startsAt` fill on the line of its `for`. None of these is wrong. They only break the limit.

For most of them the plain fix is a line break in the style a formatter would produce. I move the constructor's last parameter to a continuation line aligned with the first. I break the `first_[i]` assignment after the `=`. I put the `startsAt` loop body on its own indented line without braces, which matches how the neighbouring files wrap their one-statement loops. I split `ox` and `oy` into two separate `const double` declarations instead of wrapping one declaration across lines. Each name then gets its own line, and the `std::fmax(...) - kWindTol` pattern lines up so the two are easy to compare.

The `forward`/`backward` pair needs more than a line break. Wrapping each ternary would give four awkward continuation lines, and the repeated calls would still hide the symmetry. I compute `inLeft` and `inRight` once and write both conditions in terms of them. The logic keeps the same shape. When `orient > 0`, forward means inside on the left but not on the right, and backward is the mirror case. When orientation is the other way, the roles swap. This rewrite is only equivalent if `inside` is a pure test on a winding number with no side effects. From its use here it looks like a local predicate, but I still need to check its definition before relying on that. The evaluation order differs slightly. Both values are now computed up front, where the old expressions could short-circuit past one call. That only matters if `inside` has effects or is costly, and neither seems likely.

Nothing outside this file has to change for this part. The same limit is being applied elsewhere in the project in the same way: wrapped `geoFail` guards, wrapped benchmark registrations, and a re-flowed comment. I will keep the style consistent with those files.

Since the behaviour is meant to stay the same, no new test is needed. The existing offset tests and the outward, inward and star-region benchmarks should give identical loops and areas. That is the thing to confirm, especially for the kept-piece orientation that `forward` and `backward` decide. The formatter check should then report no long lines in this file.